The window tests and the device tests each carry their own way of turning on the diagnostic log and reading it back. The window tests use a window-only reader bound to the "VoltarisRT" process, and the device tests use a separate capture class. I want one shared log-capture helper that both suites use, so the logic lives in a single place and the two copies cannot drift apart.

Right now the window tests make a `WindowLog`, which lives in the UI test support. It enables the full log into a private folder under `TestHome()`, filters `ReadLogLines` by the hard-coded `kWindowProcess` name "VoltarisRT", and clears the settings in its destructor. The device test support has its own `LogCapture` with nearly the same job, and the UI support pulls in the device helpers only to reach `EnableFullLog`, `ReadLogLines` and `ClearLogSettings`. One waveform test even calls `LogInit("VoltarisRT")` by hand right after making `WindowLog`. I want to move `LogCapture` and the log-line reading into a common support header. It should take the process name as a constructor argument, with `kWindowProcess` exported so the window tests can pass it.

As a result, `WindowLog` and its includes leave `UiTestSupport`, and the log declarations leave `DeviceTestSupport.h`. Every device test that used `LogCapture` needs the new include. Every window test switches to `LogCapture log(kWindowProcess)`. I still need to check that the waveform test works without its explicit `LogInit`, or that the capture does that step itself. Callers of `WindowLog::count` also need a replacement. The existing tests that read the log back should keep passing, and that pins the behaviour down.